When the store refuses a value that does not fit, such as a name longer than 100 characters or a page count outside the small-integer range, the user sees the raw database text, for example "CHECK constraint failed" plus a column name like PageCount. The refusal should instead be one Russian sentence. It should name the field by the label the windows show and state the limit the value broke.

Right now a failed write becomes a DatabaseError carrying q.lastError().text(). The store test only checks that the message contains the column name, such as "Name" or "Orientetion". That is all a user gets to see. To fix it, I will match the store's CHECK failures by their known wording: longer than N characters, out of range -32768..32767, out of range for a 32-bit integer, and is not Yes/No. Each one turns into a sentence about the field's label and its limit. Every other failure still goes through the plain Fail path.

The fields need labels the user recognises, so TField gets a display label that falls back to the column name. TfData sets the labels to exactly the captions the windows use, keeping the spelling "Колличество" as it appears on screen. The test should pin the whole message with EXPECT_EQ, not check a substring. I will cover a 101-character name, 40000 in PageCount and -32769 in Orientetion. The row must still stay out of dsBrowse afterwards. The window tests that show refusals should expect the new text too.